Typing into a Flash movie's input text field in the player does not work properly. Typed letters, an input method's committed text such as Chinese, and editing keys like Backspace should all reach the field the movie has focused. Key.getCode() should report the Flash Player's codes, for example 101 for keypad 5 and 186 for ";". The candidate window should also appear at the field. Without this, movies with input fields cannot be used, least of all by people who type through an input method.

Today PlayerControl translates a QKeyEvent into a Flash key code itself, in flashKeyCode. It handles letters, digits, F-keys and a switch over named keys. Mouse presses, moves and releases go to separate player_ calls. The widget never enables input methods, so a QInputMethodEvent's commit string never arrives. It also gives no cursor rectangle, so the candidate window cannot be placed. I am routing everything through one deliver() that hands a swf::InputEvent to player_->handleEvent. The engine's key table then maps Qt keys to Flash codes, and the recording reader moves to Qt keys so both paths share that one table. I prefer this to growing the widget's switch. Keypad digits need the modifier taken into account, since Key_5 with KeypadModifier must give 101 and not 53. Editing keys need to become field commands. I also set WA_InputMethodEnabled and send player trace() output to the log.

The test should play an input-field movie whose script traces each key's code and the field's value. "ab" typed should give code 65 and v=a, then code 66 and v=ab. A committed "中" should only append, with no code line. Backspace should give code 8 and v=ab, keypad 5 should give 101, and ";" should give 186. The test also checks that the attribute is set and that inputMethodQuery(ImCursorRectangle) returns a valid rect for the field.